The test helper that drives modal pages from inside their own event loops is more complicated than it needs to be, and the small helpers for the password page and command screen live in a separate test header that every test file must also include. I want the modal script header to be enough on its own: it should bring in the page-driving, password and command-screen pieces the tests use. The script's logic should also be easier to follow. It should still never let a test hang on a page that no step handles, and it must not act on a page that has since gone away.

Today CModalScript keeps each step as two closures, one that tests whether a widget is the right class and visible, and one that runs the action. Poll fetches the front page as a QWidget and remembers it in a QPointer, m_lastActive. Whenever the front widget changes it resets a 30 s deadline. When the next step matches, it advances and resets the deadline. It then schedules the run on a zero-delay timer owned by the script, guarded by a QPointer check. On expiry it casts the widget back to CPage to call done(0). That is three pieces of state and two casts for what is really one question per poll: does the next step accept the page in front?

I'll collapse each step into a single callable taking the CPage* from FrontPage. It does the qobject_cast and the visibility check, and if both pass it queues the action itself with QTimer::singleShot(0, page, ...) and returns true. Because the page is the timer's context object, the queued call dies with the page, so the QPointer guard isn't needed. The action still runs from its own timer, so it can open further modal pages without re-entering Poll. Poll then only asks whether there is a front page and whether the current step takes it. If there is no page, or the step took it, the deadline resets to 30000 ms, and m_next only advances when there was a page. Otherwise, once the deadline has passed, it marks the script timed out and calls front->done(0). That call is only reached with a non-null front, so no cast or null check is needed there. This relies on FrontPage handing back a CPage*. I need to confirm that in the page driver header.

One behaviour does change. A new page arriving in front no longer resets the timer by itself. The clock now runs from the last moment the list was in front or a step ran. I'll say so in the class comment: a page left in front 30 s with no step run is ended. This is still enough to keep any test from hanging, and it's simpler to reason about. I'll use the literal 30000 in both places and drop the kLimitMs constant.

Next, the shared helpers move in. The header will include the page driver, the password dialog, the command screen and list view, and the resource ids. It will provide PasswordEdit, which looks up IDC_PASSWORD_EDIT. It will provide CommandList, which finds the child named "commandList", and TypePasswordAndLogin, which types with QTest::keyClicks and presses soft key 0. QApplication and QPointer are no longer needed here, but QLineEdit and QTest are. The test files that pulled in the separate steps header must stop including it, and anything else they used from it needs a look.

The existing tests are what should pin this down. The password-dialog and tap-over-network tests each run a script and then check that it did not time out and that StepsRun equals Steps. A chain where one step opens a further page must still reach every step. A page that appears with no matching step must still be ended and flagged as a timeout rather than blocking the run.